Writing body text in a report goes through two out-of-line calls per write, and this sits in the hot loop of report generation, alongside the field lookup and currency formatting. Body writes should cost no more than the work itself, and their behaviour must stay exactly the same: lines numbered from 1, negative columns clamped to 0.

Today TImpressao::EscreverCorpo is defined in the source file and only forwards to the private static Escrever. Escrever drops lines below 1 and clamps a negative coluna to 0 before calling bloco.Escrever. Both are out of line, so every body write in another translation unit pays for two calls for two comparisons and two casts. I'm moving the bodies of Escrever and EscreverCorpo into the class definition in the header so callers can inline them. I'm keeping EscreverCabecalho out of line because header writes are probably rare. Escrever is private and static, and EscreverCorpo uses Corpo, so both have to be defined inside the class, not as free inline functions. This follows the same pattern as TConsulta::Campo, where the check stays inline and the throw moves out of line.

The logic must not change. A test should confirm that linha 0 and negative lines write nothing, that a negative coluna lands at column 0, and that line 1 at column 0 still works. It should also cover header writes, which still go through Escrever from the .cpp and so need the header definition.